Number formatting in the printouts goes through a per-thread cache of parsed patterns on every figure. The lookup and insert of that cache should cost as little as possible, because reports format thousands of figures. Results must stay exactly the same.

Today SchemaDi keeps a thread_local QHash from the pattern string to its parsed Schema. It looks the pattern up with constFind and returns a copy on a hit. On a miss it clears the cache once it holds 256 or more entries, parses up to three sections with dividiSezioni and analizza, then inserts and returns the copy. The cache never leaves its thread, so Qt's implicitly shared container gives it nothing. I want a plain std::unordered_map keyed by QString, which probably trims the per-call overhead on this hot path. Parsing, the 256 cap and the returned copy stay as they are; only the container and its find/emplace calls change, plus the include of unordered_map.

This relies on a std::hash specialisation for QString, which I should confirm the Qt version in use provides. The emplace only runs after a miss, so it always inserts and its iterator points at the new entry. A test should check that repeated calls with one pattern, including its negative and zero sections, give identical output. It should also check that formatting stays correct after more than 256 distinct patterns have forced a clear.